Sorting strings currently builds every collation key through ICU, even for plain ASCII strings, which are the common case and slow down large sorts. Plain ASCII strings should get their keys faster, and those keys must be byte for byte identical to ICU's for both the numeric and the case-insensitive ordering.

Today collatorFor hands out one lazily built ICU collator per StringOrdering, either numeric or case-insensitive, and every sort key comes from it. A separate helper, AsciiSortKeys, probably learns from a collator how it treats ASCII and can then produce identical keys without ICU. I want one such object per ordering, built once on first use and shared for the life of the process. So I mirror collatorFor and use function-local statics, which give thread-safe lazy setup, and I keep them apart from the collator statics. Learning takes the collator plus a flag saying whether the ordering is numeric.

There are two ways it can come back empty. First, collatorFor returns nullptr when ICU has no collation data. Second, AsciiSortKeys::learn may decline when the collator's handling of ASCII is beyond what it can reproduce. In both cases callers get nullptr and must fall back to ICU for all keys, and each call site still needs a look to make sure it does. Tests should check that ASCII keys match the collator's keys byte for byte for each ordering, including digit runs under Numeric and mixed case under CaseInsensitive. They should also check that the same pointer comes back on every call.